When a folder sits where a save file belongs, the damaged-file recovery cannot deal with it. Setting it aside tries to copy it as a file, fails, and shows the player a low-level error. The folder should be moved aside under the usual ".unreadable" name so the level can start. Low-level failures should go to the log, not to the player.

Right now setAside picks the first name among path + ".unreadable", ".unreadable2" and so on for which modTime returns 0. It then copies the path there with copyFile and removes the original. A folder standing in a file's place can't be copied that way. Also, modTime probably returns 0 for an existing folder, so a folder sitting on a candidate name would count as free. I'll add an isFolder check at the fs level, backed by a virtual on MountImpl. The free-name loop will skip names where a folder stands. When the path itself is a folder, I'll rename it in its mount rather than copy it. The rename only happens when source and target resolve to the same node; otherwise it returns false.

The copy path runs under HeldReports, so the copy's own error is logged and not shown, because the caller already tells the player the outcome. The header comment needs to say this. The base MountImpl defaults should return false for both isFolder and rename. A test should place a folder at the save path, and a second folder at ".unreadable", then check that the first folder ends up at ".unreadable2". It should also check that the player sees no report.